When an input method is composing text in the capture panel's field, such as IBus, Fcitx or a dead key, pressing Return saves the note and Escape closes the panel. Those keys should go to the input method so it can finish or drop the composition. A later Return should then save as usual.

Today CaptureView::keyPressed looks at the keyval first. Return or KP_Enter submits and Escape calls model_.close(), so the input method never sees these keys while it has a pending composition. A user typing "cafe" and then a dead acute loses the composition and the note is saved mid-word. I would rather not track the preedit state myself. Instead, when the key is Return or Escape and field_ has focus, I can hand the event to gtk_text_view_im_context_filter_keypress. If the input method takes it, the handler stops there. If it doesn't, the existing Return and Escape handling runs unchanged. The focus check keeps the input method from swallowing Return when focus sits elsewhere, such as the footer.

The test should type text, set a keycode to dead_acute with xmodmap, and press the dead key and then Return. It should check that nothing is saved. It should then check that a second Return saves exactly once, and reset the keymap afterwards.